When I permanently delete a large folder, the progress window only counts top-level items. One folder holding a million files shows no movement, and Cancel does nothing until the whole folder is gone. Progress should advance per entry removed, and a cancel should stop the deletion inside a folder. The tree should then keep whatever is left.

Right now RemovalProgress holds a qsizetype total and done that the loops set per selected item. The worker checks cancel only between items, so removeEntry empties a folder in one uninterruptible step. The fix I want is to count steps in entries. For deletion, total becomes each folder's filesBelow plus foldersBelow plus one, and each file counts as one. Moving to the Trash still counts items, since the Trash moves a folder whole. So total and done become uint64_t. The removal code gets an optional control carrying the cancel flag and a removed counter. It checks that control before every entry, so the window's own atomics can be handed straight in without a second counter.

I also add a beforeEntry callback on RemovalProgress so a test can raise cancel at an exact entry count. The callback is optional, because most callers never set it. The trash loop has to stop using progress.total as its bound and use the item count instead. The test should cancel at zero entries, partway, inside nested folders, and during the top folder's own removal. It should then check what the tree keeps and that done matches the entries removed.